Joining a movie rendered in parts is slower and more fragile than it should be. Today the join step encodes the whole soundtrack itself, from the music, after every part is finished, and it opens every part file twice. Audio should be encoded once as part of the parted work, and the join should only copy what was already encoded. The finished movie must carry the same audio the one-process export would write.

A missing, stale or truncated soundtrack must be refused with a clear message before anything is written. When a part file cannot be opened, the error should say why.

Today `joinParts` checks each part by opening a `PartReader`, then throws that reader away and keeps only the path. After the checks it opens every part again to copy the packets. While it copies, a local `SoundFeeder` resamples the music and pushes samples into the `MovieEncoder` up to each video packet's dts, and `feedAll` encodes the rest at the end. So the join is the only place the soundtrack is encoded, and it runs serially after all the picture work. Separately, when `PartReader::open` fails it only says "is not a readable movie file" and drops the status from `avformat_open_input`.

I want part 0 to encode the soundtrack once, beside the movie, and the join to copy those packets untouched. Running the same encoder with the same settings there still gives the bytes the one-process export would give. A plain PCM dump is the obvious alternative, but the join would still have to encode it, so it gains nothing. Writing a small audio-only container is another option, but reading it back through libavformat might not return the side data and timestamps exactly as the encoder produced them.

So I capture packets straight from the encoder's drain loop through a new `audioPackets` callback in `MovieContainerOptions`, with `video = false` so no video stream is set up. I serialize them into a simple file made of these pieces:
- a mark line;
- the `PartFacts` tag line;
- for each packet, its size, pts, dts, duration, flags and side data, then its data;
- an end record holding the packet count.

The facts reuse `expectedPartFacts`, with every frame and an audio settings string in place of the video encoder settings. That way `partMismatch` catches a soundtrack made for another plan, format, graphics hash or music hash. The file goes through `AtomicFile`. If the target already exists, or another part-0 run commits first, the existing file is read and compared. A matching file means `false` (nothing to do). A different one is refused with a message asking the user to remove it.

Reading the file is where the edge cases sit. A missing mark or an unparsable facts line means "not the soundtrack of a Drevik movie". Any of the following means "incomplete", with the packet count and leftover bytes in the message:
- a short read anywhere;
- a side-data or data length longer than what remains;
- an end-record count that disagrees with the packets read;
- trailing bytes after the end record.

In the join, packets go in while their dts is below the sample position for the frame, rounded up the way the old feeder rounded. A negative frame index maps to 0. Packets with a negative dts from encoder priming therefore still go in early, and whatever is left goes in after the last picture. All soundtrack checks run before the parts are checked and before anything is written. The soundtrack is removed with the parts unless `keepParts` is set.

Other code has to follow:
- The encoder needs `copiedAudio` and `appendAudioPacket`, plus the `EncodedAudioPacket` type.
- The part runner needs an entry that writes the soundtrack for part 0.
- `joinParts` keeps its `MusicTimeline` parameter unnamed for now.
- The encoder's pending-audio buffer should advance an offset instead of erasing its front for every audio frame. Encoding a whole soundtrack in one go would otherwise keep shifting a long buffer.
- The parts are opened once and kept as readers in a vector for the copy pass.

Tests should pin down the following:
- A joined movie's audio stream matches the one-process export byte for byte.
- A second part-0 run returns false and leaves the file alone, while one with other facts is refused.
- Truncating the soundtrack at any point, or appending bytes to it, is refused as incomplete.
- A missing soundtrack names part 0 in the message.
- `keepParts` keeps the soundtrack file, and without it the file is gone.
- An unreadable part file's message now carries the libav reason.